The test helper that runs Kirv can still drop from root to the user "nobody". To do that it copies the binary beside the working folder and loosens that folder's permissions. Output files are now written differently: another user's file in a sticky folder is written in place rather than refused. The tests that needed the other user, and only ran as root, go away with that. The helper should then always run the built binary directly, with no user switch and no copy.

Today `RunSetup` has an `as_other_user` flag. When it is set and `geteuid()` is 0, `run_kirv` copies `KIRV_BINARY` to `Kirv` under the working root. It then chmods the copy to 0755 and the root to 0711, and throws if any step fails. In the child, after closing the chosen streams, it calls `setgroups`, `setgid` and `setuid` to 65534 and exits with 127 on failure. For anyone but root the flag does nothing, so the runs behind it behaved differently depending on who ran the suite.

The only users of the flag are the replacement rows about a read-only folder and the sticky-folder test, which expected a refusal before the work. With the new output handling, a file of another user in a sticky folder counts as one that cannot be replaced, so it is emptied and written where it is. That expectation no longer holds, and those cases leave the suite. I could keep the flag for possible later tests. But it carries a file copy, permission changes on the work root and a privilege switch in the child, all unused. Dead setup like that is easy to misread, so I take it out whole. That includes the `<grp.h>` include, which was there only for `setgroups`.

With it gone, `run_kirv` always pushes `KIRV_BINARY` as the program. Nothing between closing the streams and setting the file size limit runs any more. The `Replacement` struct and `TEST_P` also have to stop setting the field, and test comments that describe a created file being removed again need rewording to match the new behaviour. The remaining suite should pass unchanged, whether or not it runs as root.